The landing computation now exists in this version, but its help page, dvbh03.hlp, still tells readers it is "Not yet in this version". That misleads users about what the program can do. The page should describe the landing feature as available, like the printing and worksheet pages do.

Today the help-document test treats dvbh03.hlp as a page for a part the program does not have yet. It loops over dvbh01, dvbh03 and dvbh04 and requires each page's PlainText to contain "Not yet in this version: ". Now that the landing computation is in place, that requirement is out of date. If I only edit the help page, this test will fail. So I am moving dvbh03.hlp out of that loop and into the loop that uses EXPECT_EQ with npos, next to dvbh05 and dvbh06. That loop already pins down that a page about a finished feature does not carry the marker. I am not adding a separate assertion, because these loops are how the file handles this. I am also updating the comment so it names the landing computation.

The other side of the change is editing dvbh03.hlp itself to drop the "Not yet in this version" text. It probably needs a look for any wording elsewhere that calls landing missing. dvbh01 and dvbh04 keep the marker and keep their check. ReadHelp must still succeed for dvbh03, and the ASSERT_TRUE in the loop covers that.